Building chart metadata straight from Python with very long texts (millions of characters) keeps those texts whole, while the setters store them cut to what the list displays. The constructor should store name, result, status and date text the same shortened way, so both paths agree and memory stays bounded.

Today the ChartMetaData constructor copies name, result, status and dateTimeStr verbatim into its members, while the setters pass their input through tavrik::cutText first. That means an object created from Python with a multi-megabyte name holds the full string and reports a different length than one filled through the setters, even though the list only ever shows the shortened form. The fix is to apply the same cutText in the constructor's initializer list for all four text fields and leave duration alone. I am not adding a separate truncation in the Python binding, so that every construction path behaves the same.

The test should pin the observable result. A name built from "Wort " repeated two million times and a result of twenty thousand "x" both come back with length 10001 and end in an ellipsis. Empty strings pass through unchanged. The existing check that covers short values stays as it is.